The disassembler gives too little control over where output and messages go. There is no way to name the output file or send it to standard output for piping. The symbols always come from symbol.h in the working directory, and that cannot be switched or turned off. Progress messages cannot be silenced. The limit of eight arguments in all is too tight to combine options. Users need `-o`/`/o`/`--output NAME` (with `-` meaning standard output), `--symbols NAME`, `--no-symbols` and `-q`/`--quiet`, plus a looser argument limit. An out-of-memory failure should stop cleanly and leave no half-written file behind.

Today `parseCommandLine` hands every argument to `optionFor`. An unknown one is rejected with `reasonFor`, which already gives sensible wording. `runTool` builds the `RunState`, prints the banner and only then parses. On rejection it prints the message, writes the reason and a newline straight to `errorConsole`, and follows with the usage text. The usage line still says "at most 8 arguments in all". The argument-count check lives elsewhere in the parser, and the tests are to expect "65 given, at most 64" now, so the usage line has to drop that limit.

The new options differ from the table-driven ones because they take a free-form file name, not a numeric value. I'll match them in the loop before `optionFor` rather than extend the option table with a new kind of value. `-o`, `/o`, `/O`, `--output` and `--symbols` consume the next argument as a name. A missing or empty name is rejected with "Option "X" needs a file name after it.", using `quoted` as other reasons do. `-q`, `--quiet` and `--no-symbols` are plain switches. Each branch resets `afterValues`, so a following stray value is not reported as belonging to an earlier `/adr`. A name that happens to look like an option is still taken as the name. That is the usual convention for "-o NAME". `--no-symbols` clears `settings.symbolFile`, so between it and `--symbols` the later one wins.

Routing matters as much as parsing. If the listing goes to standard output, the banner and messages must not mix into it. So the parse has to happen before the banner. The console is first set to standard output. When `outputName` is "-", standard output is claimed for the output and messages go to standard error. `quiet` overrides that and silences the console. The platform also needs `beginRun` and the program name, so that rejection reasons come out through `reportProblem` as "sc61860dis: reason" on standard error. A rejected command line still leaves the banner and message on standard output, because routing only changes when the verdict is `run`.

For out of memory, I'll catch `std::bad_alloc` around `runDisassembly`. Unwinding has already dropped the local streams, but `run.output` and `run.input` may still hold open files. I'll reset them first, then ask the platform to remove its temporaries. Because replaced outputs are written through temporaries, no half-written file survives. The user gets "Out of memory." on the console and a problem report, and the run exits with `exitOutOfMemory` rather than aborting. I'm choosing a catch at this one level over checks spread through the disassembly because allocation can fail anywhere inside it.

The usage text needs lines for each new option. It should explain that "-" sends messages to standard error, that quiet still leaves reasons on standard error, and that a replaced output with other content is kept as NAME~. That last behaviour belongs to the output-file layer. I'll check that it actually keeps the backup before documenting it.

Tests should pin down the rejection texts for "/o" with nothing after it, for "-o" with an empty name, and for a bare "--symbols". They should also check the new "sc61860dis: " prefix on standard error and that nothing is written on rejection. A long command line using every option once, with six addresses plus `-o`, `--symbols` and `-q`, must be accepted. So must the long forms `--output`, `--quiet` and `--no-symbols`, with `symbolFile` ending empty. The sixty-five-argument case checks the new ceiling.